Saving a payment currently depends on callers setting several loose flags that must agree: a business-kind code (`UpjangGubun`), a sale flag (`SaleYn`), a "0"/"1" kind code and a separate paying-dialog value. Tests and screens set them by hand, and any mismatch quietly writes the wrong rows. A deposit also grows only by the 401 summary row, not by the money each line actually received.

The wanted outcome is that each payment states once what it is for: a deposit, an outlet's bill or a settlement at the counter. Everything else should follow from that, and a deposit should rise by each line it receives. The settlement dialog tests should keep passing without setting those flags.

Today the settlement dialog fixture sets `UpjangGubun` to 0 by hand. It also derives `SaleYn` from the cancel mode ("N" when cancelling, "Y" otherwise) before each test opens the dialog. The save helpers take a draft built from an outlet code and a string kind ("0" or "1"), with a separate `dialog` value saying which screen paid. In the payment procedures, `writeSummaryPayment` adds to the event's deposit when the summary row's `PAY_CODE` is "401". So the same fact, what this payment is for, is spread across several fields. The procedure then reads it from whichever field happens to be at hand.

My plan is to pass a single purpose: deposit, outlet bill or settlement. The draft, the dialogs and the procedures then work out the sale flag, the business kind and which group code to write from it. In the save tests, an outlet bill charges the group as 150 and a counter settlement writes that field as credit, 170. I could keep `SaleYn` and validate it against the rest, but that leaves callers still able to get it wrong. Once the purpose is explicit, the dialog fixtures here can simply drop the `UpjangGubun` and `SaleYn` assignments. The cancel-versus-sale distinction should already follow from `CancelMode`, but I need to check that the dialog derives it that way rather than reading a field nobody sets any more.

The deposit rule moves in the same step. I take the 401 branch out of `writeSummaryPayment`, and the deposit grows in `writePaymentLine` as each line is received. A deposit of cash plus card therefore raises the contract twice, so the save test's expected `ROW_VERSION` goes from 2 to 3 while `PRE_ACCEPT_AMT` stays 150000. This matches the money really arriving line by line. It also stops the summary from being counted on top of the lines.

The knock-on in tests comes from setup. Fixtures now probably seed a charge and a deposit through the real save path: the card contract fixture calls `storeChargeAndDeposit` for the other contract, and this fixture likely does something similar. Those writes land in FA050MS dated 20261201. Every assertion here that counts or lists FA050MS must therefore exclude `SALE_DATE = '20261201'`. Otherwise "nothing written" checks would see the seeded rows. That covers the short payment, the balanced bank Enter, the printer failure, the incomplete manual entry and the refused cancellation. The "untouched" snapshot in the cancel-mode test needs the same filter on both sides of its comparison.

In the cancel-mode test, the older bill that must survive is now built as a settlement purpose draft. It is dated 20261215 with 70000 in cash and saved through `SavePayment`, replacing the "0" code plus `SettlementPayment` pair. The existing expectations still have to hold: netting bill 1 to zero in both FA050MS and IA030MS, four printed slips, and leaving other days' and other bills' rows untouched.

What the tests should pin down is unchanged behaviour under the new inputs. Card plus cash settles to summary 151 alongside 110 and 120. Group credit is written as 170 in settlement and 150 for an outlet. A short payment writes nothing and marks the journal "C". A printer failure on Enter saves nothing until F10. A refused cancellation keeps the rest paid. The seeded 20261201 rows should never leak into these assertions. The deposit's version bump per line is covered by the save test.